The single-instance handover can let a later start down in three ways. Peers that connect and never send anything can fill the server's connection slots, so a genuine later start waits or gives up. A first instance that was stopped and then resumes acts on queued requests from starts that have already given up, so windows open for no visible reason. A start with very long arguments probably gets nothing handed over at all. A real start should always be served promptly, abandoned starts should be ignored, and oversized argument lists should still hand over whatever fits.

Right now `accept_pending` stops accepting once `connections_` reaches `kMaxHandoverConnections`. Anyone past the cap waits in the listen backlog of 64 until a connection goes away, and a silent connection only goes when its `kConnectionTimeoutSeconds` timer of 5 seconds fires. So a peer that connects and sends nothing holds a slot for five seconds. A client opening a thousand such connections keeps the server at the cap for as long as it keeps doing so, and a real start queued behind them may time out. The existing test `ServesAtMostItsCapOfConnectionsAndTheRestWait` treats that waiting as the intended behaviour.

I want the cap to limit memory, not to act as a gate. So I'll keep accepting past the cap and make room by dropping an older connection. The victim is the oldest connection that has sent nothing, or the oldest connection if every one has sent something. Before any connection is chosen, `make_room` runs `read_some` on it, so a frame that has fully arrived is served rather than thrown away. Any connection that read finishes with is dropped in that pass. I'll also call `read_some` right after accepting, so a frame already waiting is handled before more peers come in. A later start sends its frame as soon as it connects, so I can cut the idle timeout to 1000 ms with `g_timeout_add`. Raising the cap or only shortening the timeout would not be enough, because an attacker who just opens more connections still wins.

For the resumed first instance: a start that gave up has closed its socket, while a start that is still waiting has only stopped writing. In `read_some`, once a frame parses, a zero-timeout `poll` on the fd that reports `POLLHUP` means the peer is fully gone. In that case I skip the callback and let the connection drop. `shutdown(SHUT_WR)` from the peer should not raise `POLLHUP` on our side, so waiting starts are still served and still get their answer byte. `poll.h` needs to be included.

For oversized arguments, `encode_handover` should keep the frame within `kHandoverMaxPayload`, counting its terminating zero. Arguments stay whole and in order. The first one that does not fit is left out, along with everything after it, because a truncated or reordered argument would be worse than a missing one. The cwd is cut to fit, backing off over UTF-8 continuation bytes, only in the unlikely case that it alone overflows.

The edge cases I need to handle follow. In `accept_pending`, the new connection has to be pushed before `read_some`, so that `drop` can find it. The `POLLHUP` check must run only after a complete frame has been parsed. In `make_room`, a connection whose read already finished is dropped as the victim, so it never gets counted twice.

Tests should pin down each behaviour. The stopped-instance test changes: the backlog starts that gave up are never heard, and the next start's handover is the first line the resumed instance writes. A new integration test holds about a thousand idle connections while a real start is handed over; it raises `RLIMIT_NOFILE` to 1200 when it can and restores the old limit afterwards. Another integration test checks that `--small` survives when a 70,000-byte argument and the ones after it are dropped. The server unit tests cover the oldest idle peer seeing its connection end once the cap is passed, a silent connection leaving after its deadline, and a closed sender being skipped while a half-closed one gets its answer. Encoder cases cover an exact fit, one byte over, a huge argument and many small ones.